On a long download the support report's installation journal is swamped by progress entries: about 17,000 for 2 MB, more than the report keeps. The report should keep how the installation started and how it ended, and say how many progress entries it left out. The log file must still hold every entry.

Today both front ends, MainWindow and TerminalJob, format a bar's progress themselves with logtexts::progress and pass it to the generic log(). By then it is just text, so whatever keeps the report's entries cannot tell download progress from the messages that matter. I could match the "Total : " or "Module : " prefix inside log(), but an ordinary message could start that way. So I want a separate entry point, callable from any thread, that takes the bar name, text and value and writes the same "Module : TEXT - VALUE" or "Total : TEXT - VALUE" line. log() and this entry point then share one private write(text, progress), so the log file gets every entry and only the report capture sees the flag. Both front ends switch to the new call, and the capture (probably LogCapture) needs to use the flag when it leaves entries out.

The test should run a 2 MB download with "--refuse reboot". In the journal section of the report it should check four things. The header line counts the omitted progress entries, with "0 autres". A single gap marker gives that same count. The head starts at "Total : Démarrage de l'installation - 0" and contains the application-list check exactly once. The head and tail sizes equal the capture's constants. Finally it should confirm that the log file holds everything the report lacks, and that all of those are progress entries.